Refreshing the month view's day messages, and printing a month, is slower than it should be. For every day of the month the code rescans the holiday, birthday and mark lists from scratch, and each message label gets its caption changed twice per refresh. Since sized labels re-measure themselves on every caption change, this doubles the layout work. The lines shown, their colours, order and positions must stay exactly as they are now. Only the redundant work should go.

Today DisplayTTTLabels walks the shown month and calls AddDayMessages for each day. That call runs addHoliday, addBirthdays and addMarks, and each of those loops over its list, with addHoliday stopping at the day's first holiday, re-reading cells, dates and mark lines for every one of up to 31 days. The print path in printDays does the same with DayMatch::ByDateText. I want the month's lists read once up front, with each day of the walk only looking up what applies to it. That means a month-level object built before StartMonthWalk, with a per-day add, used by both callers. The per-day rules must carry over unchanged: only the first holiday of a day is named, a birthday without a cell has no day under ByCellKey, hidden markers are skipped, and a mark is named by the first shown category of its colour. Within a day, messages must still come in the order holiday, birthdays, marks.

The label loop clears every caption first and then sets the caption again for each line that has a message, so those labels change twice. I'll fold this into a single pass over MessageLines. A label with a message gets its fore colour, caption and visibility. Any other label gets an empty caption. The Top chaining stays in the same pass; it reads the previous label's Top, which an earlier iteration has already set. Truncation to MessageLines is unchanged. A test should check that the month-level lookup gives the same per-day messages as the old functions, covering hidden markers, several holidays on one day, and a 29 February birthday.